ValueQualities::quality() is hard to read. The rule that a failed read outranks every other state is split between a ternary and a later separate check. The precedence should be obvious at a glance, and every value must keep exactly the quality it gets today.

Today quality() first handles a missing record or an invalid lastRead, and inside that branch a ternary returns QualityFailed if the record exists and is failed, otherwise QualityFromFile. Only after that does it test failed again, then pick QualityGood or QualityStale by comparing readCycle with m_currentFrom. So "failed" is checked in two places. I plan to test failed first, then the missing or never-read case, then the cycle comparison.

I traced every case to confirm the result does not change. A null record gives FromFile. A failed record gives Failed whether or not lastRead is valid. A record that is not failed and has an invalid lastRead gives FromFile. Anything else gives Good when readCycle >= m_currentFrom and Stale otherwise. A table test should cover these five combinations.

While I'm here, the tooltip calls quality() twice for the same id, so I'll compute it once.